Nothing the player earns survives a restart. The time-attack best time lasts only as long as the process, and the adventure has no memory of how far the player got, so every new session begins again at the first level. Records should persist between sessions. Best times, including per-level adventure times, and the furthest adventure level reached should be kept. Choosing the adventure should resume at that furthest level. While an adventure win plays, the player should see the level's time against its best. Tools and single-level tests should not read or write the player's files.

Today the logic service keeps a single float, bestTime, initialised to infinity and described as never saved, and GetBestTime returns it. The adventure's progress lives only in adventureRun, which covers levels won in this process. Nothing reads or writes anything for the player, so the loss on restart is built into the design. The adventure menu entry always starts with PostNextLevel.

I want to replace bestTime with a Records object that holds the best time per mode or level plus the furthest adventure level, backed by a PlayerFile named "records.xml". Writing is opt-in through KeepPlayerFiles, which must be called before Init, because tools and one-level tests construct the same service and must not touch a real player's file. Without that call, records work in memory for the life of the process, the same lifetime bestTime has now. Init reads order.txt through LevelSequence and keeps the names from AdventureRun::kFirstLevel up to, but not including, kResultScreen. Records::Parse gets that list, probably so it can reject level names that are no longer in the adventure. A missing file with no reported problem means a new player. A parse or read failure is reported, and the game then starts without records, so a corrupt file never blocks play.

NoteAdventureProgress only moves the furthest level forward. A level outside the adventure list, or one at or before the stored furthest, leaves the record alone, so replaying earlier levels never pulls progress back. It saves only when the record changes. ShowAdventureResult writes the time, and either "a new best time!" or the stored best, to the status text. TimeToWin still has to call these and update the per-level bests. The play menu asks GetFurthestLevel through the engine's bound call, so that needs binding, and it loads that level instead of the next one when the result is non-empty.

Tests should pin down several things: furthest only advances; unknown levels are ignored; a missing file loads silently while a malformed one reports a problem and starts empty; nothing is written without KeepPlayerFiles; and a level list read from an order.txt that lacks the result screen runs to the end of the file.